The cb module's sources keep their own copies of the same message texts and separator line, and each error path spells out "print the message, then end the process" by hand, so the wording and behaviour can drift apart between files. Taking a vector's frequency away from the running sums also goes wrong when that frequency is the most negative int. We also want a way to swap the stored entries of two codebook records while each keeps its own header. Existing message texts and exit behaviour must stay the same.

The module's internal helper header currently declares the name copy and release helpers, the numeric helpers and the readers' refusal handling. Because it holds nothing for messages, kSeparator sits in one source and kVectorMemory and kPartitionMemory in another. The writer's Open method defines a refuse lambda that forwards a format and arguments to ErrorMessage and then calls ExitProcessing(-1). I want one definition of each shared text in the header, as inline constexpr. I also want a formatting pair, a variadic form and a va_list form, plus a noreturn fatal call that prints through ErrorMessage and then ends the process. The refuse lambda can then take an already formatted std::string and pass it with "%s", so its text is never read as a format. I annotate these with MIRVO_PRINTF, which I assume is defined elsewhere in the project, so the compiler checks the arguments. I need to include <cstdarg> for va_list.

AddScaled takes freq as an int. It has a fast path for freq == 1 and otherwise adds the wrapped product. A caller that removes a vector passes the negated frequency, and negating INT_MIN as an int is undefined. I widen the parameter to std::int64_t so that callers can pass -std::int64_t{freq}. That value is representable for any int frequency, and the unsigned wrap-around arithmetic already handles it. Existing callers that pass an int still convert implicitly. The callers that negate probably need checking so the negation happens after widening.

ExchangeBooks swaps Book, AllocatedSize and the storage behind them between two records and leaves the headers alone. A CloseFile deleter lets the sources own a FILE* through a unique_ptr. Tests should check that adding and then removing a vector with frequency INT_MIN returns the sums to their earlier values, and that the refusal messages and the exit status do not change. An exchange test should show the entries moved and the headers untouched.